This file still has single-line control statements and one-line function bodies, such as `if (!text(token)) return 0.0;` and `is_separator` written entirely on one line. The rest of the project puts the body of an `if` on its own indented line and spreads function bodies over several lines. Bring this file in line with that convention so it reads the same as its neighbours, and so later edits show up as clean line-level changes and can take breakpoints on the return. Behaviour must not change at all.

The file holds the tokenizer helpers in namespace torva: `is_separator`, `Tokens::empty`, `Tokens::text`, the two overloads each of `Tokens::real` and `Tokens::integer`, `LineReader::next` and `strip_quotes`. Several of them use compact early returns like `if (rest_.empty()) return false;` or `if (n > 0 && buffer_[n - 1] == '\n') --n;`, and `is_separator` puts its whole body on the signature line. None of this is wrong. It is only inconsistent with the brace-less, body-on-next-line style I want everywhere. I think the cleanest fix is to move each guarded statement onto its own line, indented one level. I won't add braces. Adding braces would be a second style decision on top of this one and would widen the change for no benefit. Splitting `is_separator` into a normal three-line function matches how every other function here is already laid out.

The one risk in a purely mechanical reformat is changing which statement a condition guards. The spots to watch are where an `if` sits inside a loop, as in `Tokens::empty`. There the `for` has no braces and its body is the `if`, while the trailing `return true` must stay outside the loop. I also need to check `LineReader::next`. There `++line_number_` has to remain unconditional after the `fgets` guard, and `line.assign` has to follow the newline trim without being absorbed into it. In every case only the single following statement is guarded, so placing it alone on the next, deeper-indented line keeps the semantics exactly. The `strip_quotes` prefix and suffix checks stay independent of each other.

Other files probably carry the same compact style, and they can get the same treatment separately. If the project has a formatter configuration, it is probably worth checking that it encodes this convention, so the one-liners don't come back.

No new test is needed for behaviour, but the existing tokenizer tests should still pass unchanged. They should cover an empty or separator-only line making `empty()` true, quoted tokens, numeric parsing failures returning 0 or false, and `next()` stripping a trailing newline while counting lines. It is also worth diffing the built object or running the full suite to confirm there is no functional drift.